With g++ 12 at -O3, the test that checks the Neurolucida ASC writer refuses nesting the reader cannot take raises a spurious null-copy-target warning. That breaks builds that treat warnings as errors. The test should compile cleanly there without its behaviour changing.

In the loop that builds the deep nesting, each level makes a leaf and a next BranchData. Their m_samples are assigned from a braced list holding branch->m_samples.back() and one new sample. g++ 12 at -O3 inlines that list assignment into the vector's copy path. It then warns that the copy target may be null, which cannot happen, because the storage comes from allocateModelObject, which never returns null. The test itself is fine; the warning is a false positive from the compiler.

I would rather not silence the diagnostic with a pragma or loosen the build flags, since that hides real cases elsewhere. Building a whole SampleVector from the list and move-assigning it avoids the path the optimiser misreads, and the samples stay the same. I'll leave a comment saying why the form is odd, so nobody reverts it. The same pattern elsewhere in the tests probably deserves a look. The test's assertions stay as they are. What matters is that it still builds the same tree and passes, now warning-free under g++ 12 -O3.